The outside-diameter ring test only covers a node on the straight after the bend. It checks the new ring and the end ring, but nothing in between, and nothing for the first straight. A node on the first straight, 50 from the start, must work too. From the new ring on, every ring should carry the new diameter, and on the first straight the start ring should take it as well. Every ring's vertices should sit at half its diameter from its centre. Without this, a tube that widens near its start can be built with the wrong rings and go unnoticed.

The OutsideDiameterRings test builds a tube from the one-bend rows with a 20 diameter and puts a single outside-diameter node 50 along a straight with diameter 30. It covers three cases: enabled on straight 2, disabled on straight 2, and enabled on a straight 7 that gives no ring. It looks up the ring with FindProfile(110, 2, 150, 0), so straight 2 is hardcoded. It asserts the ring is second to last and checks its segment number, diameter, 1.5 scale, centre at {100, 50, 0} and radius. It then looks only at the end ring's diameter and one of its vertices, and at the corner profiles of the two bands around the new ring.

That leaves the first straight untested, where the new ring lands right after the start ring. It also never asks whether the rings between the new ring and the end carry the new diameter, or whether every ring's vertices actually sit on its declared diameter. I want the test to state the intended rule plainly. The new ring and every ring after it have the new diameter. On the first straight, the start ring takes it too, so the tube begins at 30 instead of stepping up from 20 over the first 50. Every ring lies at half its diameter from its centre.

I make the cases table-driven instead of adding a second branch. Each case carries the expected ring index, its centre and the marker of the straight's first band. For straight 2 that is index 20, centre {100, 50, 0} and band marker 1. For straight 1 it is index 1, centre {50, 0, 0} and band marker 0. The disabled and straight-7 cases use -1 and an empty centre. FindProfile then searches c.straight and is compared directly to c.od, which also covers the -1 cases without a separate branch. One loop over all profiles checks diameter: a profile counts as widened when there is a new ring and its index is at or past it, or when the straight is 1. The same loop checks every ring vertex against half the diameter. The profile count becomes an ASSERT, because the loop indexes by it, and a SCOPED_TRACE names the straight and the enabled flag so failures say which case broke.

Edge cases worth holding: the empty modifier list must still add no ring. With the node disabled or on a straight that does not exist, every ring stays at 20. The start ring's centre stays at the origin in all cases, which guards against the first-straight widening shifting the start. For the new ring I also check that its Kind is 150 and that its segment number equals the straight.

For the bands, I check both ends of both bands of that straight. The band into the new ring starts at the ring before and ends at the new ring. The band out of it now also has its first face checked to start at the new ring and its last face to end at the next one. On the first straight, the ring before is the start ring at index 0, so the first band must begin at profile 0.

The building code probably needs a look where the start ring's diameter is decided and where later rings inherit a modified diameter. The test pins the rule there rather than the mechanism. Face and marker counts stay tied to the ring count, so they need no new expectations.